Content authors have no quick way to check the sample game's balance. Today they have to play it by hand, or script raw input frame by frame with the run command. The tool should be able to start a new game from the title and play it headless with an automatic player. It should print one line per business day and then a final verdict, and exit with a failure status on a game over, so balance regressions can be caught from scripts and tests.

The tool's main function picks a subcommand from argv[1] and hands the rest of the arguments to a command function that writes to std::cout and std::cerr. The run command replays scripted input against an SdlPlatform, but nothing plays the game on its own. I want a playtest command with --root, --seed, --stages, --strategy basic|full and --frames-max. I'll put it in its own module with a RunPlaytestCommand entry that takes the args, both streams and a factory that builds the platform for a given root. The tool passes a lambda that wraps make_unique<SdlPlatform>(root) in a unique_ptr<Platform>. Tests can pass a factory that records whether it was called. That lets them check that bad arguments are refused before any platform exists, which a hard-wired SdlPlatform would not allow. The usage text needs the new entry, including that a game over exits with status 1.

The core, RunPlaytest, takes a Platform plus options and writes lines to an ostream, so a test can drive it on FakePlatform. An afterFrame hook clears recorded calls so memory doesn't grow over tens of thousands of frames. A test should check that the basic player clears stage 1 on a fixed seed without a game over, within the frame cap, with one "stage 1 day" line per day played and a single verdict line. It should also check that bad arguments return status 2 and print a message naming the command.